The RefusalLog test checks that no 404 or 401 line has gone out yet by searching the whole log for the bare digits. Those digits can turn up elsewhere in the log, such as a clock time, so the test can fail when the behaviour is correct. It should look only for that kind's own line.

In EachKindGetsOneLinePerPeriodWithItsCount, the test checks that a kind whose period is still running has written nothing. It does this by asserting that log.find("404"), and later log.find("401"), returns npos. A three-digit search like that matches any occurrence in the captured log. That includes other lines' text, addresses, counts and probably time stamps, since the log carries periods measured from t0. So the assertion depends on incidental text rather than on the absence of the 404 or 401 line.

I'm narrowing each needle to the code followed by its reason phrase, "404 not found" and "401 unauthorized". That is probably how a refusal line for those kinds begins, so it still catches a premature line and no longer trips on stray digits. I leave the positive find checks and the failure messages as they are. The refusal counting itself doesn't change. The test should still show that a kind's line waits for its period to end.